Each step of an exchange (connect, send, receive) is bounded today only by the pool's per-call step limit. There is no way to give a whole piece of work, such as polling one server, a single time budget that all of its exchanges share. A slow server can keep taking a full step limit on every exchange. If no step limit is set, it can wait forever. The pool should honour an optional deadline on each exchange, so that no step waits past it even when there is no step limit. The fleet poll should use this so that a per-server budget actually holds.

Right now WaitFor returns early unless `limit_.Bounded()`. When it does arm, it sets `stepDeadline` to now plus `limit_.perCall` and creates one timer per connection place, always with the same delay `limit_.perCall`. When Expired fires, it re-arms for whatever is left of `stepDeadline`. That works because the deadline only ever moves later, so the timer can never be due after it. Nothing about the exchange itself enters into this. A caller's overall budget cannot cap a step, and with no step limit nothing is bounded at all.

I'll copy an exchange's `deadline` into the Connection in Load. In WaitFor I'll arm whenever either a step limit (`perCall` greater than zero) or a deadline (not the epoch) is present. The step deadline becomes now plus perCall, or time_point max if there is no step limit. If the exchange's deadline comes sooner, it replaces the step deadline, and the delay becomes the ceiling in milliseconds of the time left until it.

The hard part is keeping the cheap timer scheme. The Expired re-arm trick assumes the timer is due no later than the step deadline. With an earlier exchange deadline, an existing timer may now be due too late. So I need to track when each timer comes, in a new `timerDue` field, and set it in both WaitFor and Expired. If the timer is due after the new step deadline, I cancel it and decrement `timers_` so a fresh one is made. Otherwise I leave it, and it re-arms for what remains. This is better than always cancelling and re-adding, which would cost the loop work on every step and break the shared delay ordering. Only a deadline before the timer's moves the timer. One edge case: a deadline already past gives a delay of zero or less. That should fire almost at once and expire the step, but I want to check how `loop_.After` treats a non-positive delay.

Other files need to follow. Exchange gets a `deadline` field, and the class comment and the constructor doc need updating. In the fleet poll, FleetRun records the deadline per server at its start, using either a session deadline or started plus perServer, and passes it into both control and queue exchanges. Tests should cover three things. First, a deadline with no step limit still times out. Second, a deadline shorter than the step limit cuts a step off early, and the existing timer gets replaced. Third, a later deadline leaves plain step-limit behaviour unchanged, with `timers_` staying balanced.